When the test framework's last unit finalizes, it always tears down the whole registered test tree. Some runs need that tree to stay alive until process exit, so that anything still referring to test nodes late in shutdown does not touch freed objects. Provide an opt-in way to keep the tree alive until the process ends.

Today FinalizeUnit decrements gInitCount and, when it reaches zero, notes the unit stop, calls ClearRegistry and clears RegistryKey. The tree is destroyed unconditionally at that point. Anything that still holds raw pointers into it during later shutdown, such as per-node facts cached by vtable and node, probably points at freed memory. I want an opt-in switch, set through a noexcept call before finalization, that keeps the root alive instead. When it is set, I move Registry().Root into a heap-allocated ITestSuitePtr held by a function-local static pointer that is never deleted. The tree then stays reachable from static storage until exit and is never destructed. I avoid a plain static ITestSuitePtr because its destructor would run at exit in an unspecified order relative to other statics. RegistryKey is still cleared either way.

The default path must stay identical. A test should check that after KeepTreeAtExit and a final FinalizeUnit, nodes obtained earlier are still valid. Without the flag, the registry should still be cleared.